The GUI toolkit has no graph control for plotting reply times over the time of day, so a latency-history window cannot show its chart. Windows declared with a graph should get a real control on both the Windows and the Qt backends, like every other control kind.

On the Windows side, CreateControlWindow switches over ControlKind. Each kind calls its own factory, forward-declared just above the switch, such as NewPictureBoxWindow or NewShapeWindow. Any kind the switch does not handle falls through to return nullptr. A new Graph kind is being added to the ControlKind enum, so without a case here a window spec that contains a graph would silently get no control. I am adding a forward declaration for NewGraphWindow with the same (parent, place, id) signature as the others, and a case that returns it. This follows the existing pattern instead of special-casing graphs elsewhere.

The Qt factory gets the matching NewGraphWidget case, and the NewGraphWindow implementation itself still has to be written and linked. Otherwise the build fails at link time. A test using the new GraphWindowSpec, which has a label, a graph, a grid and a button, should check that the graph control is actually created at its place, not null, on both backends.